A player can hold W and steer at the ring of the home station's turning sign board, and nothing checks what happens when he gets there. The board turns as it is drawn. What the ship collides with may not follow that turn, so the ship, or the cockpit's eye, may pass through the board where it is drawn, or get close enough that the near plane cuts into it.

The ship should stop at the board, at every frame rate, just as it stops at the hull and the mine's rock. The existing flight test should cover this case too.

The test `PlayersFlownAtTheMinesRockAndTheHomeStationStayOutside` flies a ship at the ore mine's rock and at the home station from several start points, at 16, 33 and 50 ms a frame. Each frame it records four things:
- the first frame the ship's impulse is non-zero, as touch;
- the first frame `Inside(ship->position)` holds, as inside;
- the first frame the camera eye gets near what is drawn, tested by `Inside` and by 26 rays of near-plane reach checked with `station->IntersectRays`;
- the first frame the station stops being visible.

None of this looks at the station's sign board. Every home row aims at the origin from far out, so no row is aimed at the board's ring.

The board turns. Its `Update` adds elapsed time times a turn rate to `position.x` and pre-multiplies `drawMatrix` by `MatrixRotationY(position.x)`. So the board the player sees is turned about the parent's up axis relative to `worldMatrix`, and `IntersectRay` on the board probably tests the unturned pose. A ship can therefore hit empty space where the board used to be, or slip through the board where it actually is. I am naming the rate as a constant and giving the effect a drawn-world-matrix accessor so that collision code can use the turned pose. The test has to judge against what is drawn, not against what the collision code assumes.

In the test I find the station's effect of kind `GEFFECT_SIGNBOARD`. For each query I swap its `worldMatrix` for its `drawMatrix`, call `IntersectRay`, and restore the matrix, so the game's own state is left as it was. I use this frame's `drawMatrix` rather than recomputing the pose because it is exactly what the renderer used. Because the station stands near, that matrix is in world coordinates. Testing against the accessor instead would make the test agree with the code it is meant to check. If the station has no board, the check simply returns false.

The board is thin, so a single position test would miss a ship that crosses it within one frame, especially at 50 ms. So I record the ship's position before `Frame` and test the segment from there to the new position as well as `Inside`. For touch, a board may never produce impulse, so I also count a ray 30 units ahead along the ship's local z hitting the drawn board. That keeps the extra window after touch, `6000 / ms` frames, anchored to when the ship actually reaches the board. The eye's near-plane rays also test the drawn board, and the `i != 13` skip for the zero direction stays as it is.

I add one home row that starts at `Vec3(0, 391, -1200)` and aims at `Vec3(0, 391, 0)`, which steers straight into the board's ring. I also update the comment above the test to say it covers the ring and passing through the board. The test needs the attached-effect header for `CAttachedEffect` and the kind constant. I still need to confirm that `FindEffectOfKind` exists on the station with that signature.

Once the collision side uses the turned pose, the test should show, for every frame time, that the ship's centre and the eye never cross the drawn board or come within near-plane reach of it. Run against the current collision, the new row is what should fail.